The shared field-table tests exercise the identification, controller settings, advanced parameters and nara tables, but not the temperature table. That table can break without any test failing. It should get the same checks as the other tables so that regressions in its layout are caught.

The test file has an AllTables() helper that returns named field tables: TabIdent, TabCtrlrSetts, TabAdvSet/params and TabAdvSet/nara, all taken from the settings namespace. The shared tests probably iterate over this list, building blocks such as Block(fill) and checking the fields' behaviour. The temperature table lives elsewhere, in tools::TemperatureTblFields() from temperature_table.h, so it never goes through those checks. I could write a separate test just for it, but adding it to AllTables() gives it every existing check for free, and that list is clearly where tables are meant to be registered.

To do this I include temperature_table.h and add an entry named "TabTemperatureTbl". Because the accessor is in the tools namespace rather than settings, I should confirm that the test target links the right library. I also need to confirm that this table's field offsets and sizes fit the 256-byte block the tests use. If they don't, the shared assertions will fail, and that failure is the regression signal I want.